The installed desktop entry for a portable folder has no icon and gives task bars no way to match the open window to it, so the program shows up as a generic, unlinked window. The entry should name the SVG icon kept in the folder and the window class the program actually sets. Also, validating the entry should no longer be skipped quietly when the validator is missing.

The install test for a portable folder with a desktop entry checks Exec, with its escaped quoting of a path that contains spaces and quotes, along with TryExec and the MimeType list. It checks nothing about Icon or StartupWMClass. I want the entry's Icon to be the absolute path of peloria.svg inside the install prefix, and that file has to exist and actually be SVG/XML. StartupWMClass should be "Peloria", the class the window tests look up through WindowsOfClass. The program probably also needs to set its desktop file name to "peloria" and load the SVG as its window icon, and the window-side tests cover that.

At the moment, if desktop-file-validate can't be found, the validation block is silently skipped, so a broken entry can slip through. Since scripts/deps installs desktop-file-utils, the test should fail loudly when the tool is missing. It should still guard the run so it doesn't try to exec an empty path.